The menu entries that open list windows and the report dialogs each resolve the company and the dialog parent in their own way. The rule for picking the company (the given one, else the active one, and only with an open database) should live in one shared place, so every menu entry behaves the same.

Right now openListWindow falls back to OEMPRE() itself and then checks company->ODATABASE and the folder inline. The report code has its own reportCompany and reportDialogParent helpers, which apply the same rule and pick the main window as the parent. These helpers sit in the report module. That module pulls in mainfolder.h, tnewfolder.h and QApplication only to compute the parent. I'd rather not have the list-window header include the report header to reuse them. The natural home is the main-folder module, since the parent comes from the main folder anyway.

So I'm moving both helpers into mainfolder as menuCompany and menuDialogParent. A forward-declared QWidget is enough in the header. openListWindow then uses menuCompany, and only the folder check stays local. Every report caller has to switch over: runReportDialog, BALANCES, LSTEXTRACTO, and probably others that still need a look. The report source drops its now-unused includes. The behaviour should stay the same. A test should pin down that with a null company and no active one, or a company without a database, no window or dialog opens. It should also check that a null folder still returns nullptr.